When creating a new pilot fails because its profile cannot be saved, the menu still lists that pilot as if it exists. A pilot should appear in the list only if its profile was actually written, so the roster matches what is on disk.

When NewPilot runs, it probably takes the lowest empty slot, bumps g_PilotCount and enables that slot's button before or regardless of whether the profile write succeeds. If Player.cfg cannot be written, the pilot still shows in the list but has no file behind it. From the test's path, the write probably goes through a temporary Player.cfg.tmp that is then moved into place. The fix is to check the write result and only register the pilot when it succeeds. Quietly retrying the write, or rescanning the save folder later, would only hide the failure.

In the test I make the write fail on purpose by putting a non-empty directory where Save/00/Player.cfg.tmp should go, since a plain file could just be overwritten. Then I assert that g_PilotCount stays at 1 and g_PlayerNameButtons[0] stays disabled. Afterwards I clear Save/00 so the next step, where Anna takes slot 0, still holds. I should also check that no half-written folder is left behind as a taken slot.